Dragging or resizing an object in the designer repaints only a rectangle around it, but that rectangle comes from the object's nominal bounds plus a fixed margin. Objects with wide strokes, such as a thick frame's pen, can draw past that margin, so stale pixels are left behind where an object used to be. A small repaint also redraws every object on the page, which is slow on text-heavy pages. The partial repaint should match a full redraw exactly and be fast enough for interactive editing.

Today RedrawRect turns the millimetre rectangle, widened by RedrawMargin, into device units. It clips to that, fills it white, calls DrawPage for the whole current page, and reports the clip converted to pixels as the dirty area. Two things go wrong here. The clip only covers the nominal rectangle plus a fixed margin, while an object's ink can extend past its rectangle by however much its pen is, so the region it left behind or now reaches is not repainted. And DrawPage draws every object on the page even when the clip hides nearly all of them, so text layout dominates the cost of a tiny repaint.

A bigger RedrawMargin is not a fix, because pen width has no bound, and a large margin makes every repaint slower. What I want instead is for the designer to remember what each object actually covered the last time it was drawn. The other side of this is a DrawnExtents record and an ExtentProbe wrapper around the output, added to the drawing code, along with a DrawPage overload that notes the extent of each object and, given an area, skips objects that would miss it. Redraw clears drawnExtents before drawing, so a full redraw always starts from a clean record.

RedrawRect then works in two steps. First it asks drawnExtents.Changed for the objects on the current page that differ from what was recorded, which also grows the wanted rectangle to cover where they were before. It repaints that area. The repaint draws the changed objects and notes their new extents, and drawnExtents.Include widens the rectangle again if the new ink reaches further. Only in that case do I repaint a second time. One extra pass is enough, because the second repaint draws the same objects at the same places.

I move the clip, fill, draw and pixel conversion into RepaintArea so both passes share it. While I'm there I fix a subtle mismatch. The old clip edge could fall inside a pixel, blending old and new content along lines that cross the edge. RepaintArea computes the clamped PixelRect first and then snaps the clip back to whole pixels by dividing by canvas.Zoom. It only does that when Zoom is positive and finite, and otherwise falls back to the unsnapped rectangle rather than producing NaN or infinite clip bounds.

There are edge cases. When the current page is out of range, neither Changed nor Include is called and nothing is drawn, but the white fill and the dirty rect still happen as before. When output is suppressed, the new DrawPage clears the extents, since nothing was drawn and nothing can be trusted. That means the next partial repaint will have no record to work from, and I should check that DrawnExtents then behaves conservatively. Skipping objects by their recorded extent is only correct if that record is current, which is why every full redraw must rebuild it. Other callers of the three-argument DrawPage, such as printing, keep the old path unchanged.

For tests, I want the pixels after moving a thick-framed object by RedrawRect to equal a full Redraw, both where it was and where it is now, at fractional zoom levels so the pixel snapping is exercised. I also want a test for an object whose new extent exceeds the requested rectangle, which forces the second pass. Finally, a test should check that objects outside the area are not drawn during a small repaint, while a full redraw still draws everything.